The documented rate-call budgets no longer describe what a solve can spend. Trays that no start solves now get refinements and their own bracketed search. The plug-flow model may integrate a second time. The equilibrium may repeat a finer search. Callers and tests bound rate calls from these figures, so the header's account and its constants need to match the solver's actual work.

The header comment lists three budgets: per KINSOL start of a tray, for all of a plug-flow integration, and for "the equilibrium's two nested bracketed roots together", with rate_calls_per_equilibrium at 5000. That was accurate when only the equilibrium used nested bracketing. Now two more searches exist. A tray no start solves gets up to four refinements, each budgeted like a start, plus its own nested-root search. The equilibrium may run a second, finer search when the first is not close enough. A failed plug-flow integration is followed by a second one.

I'm keeping the figures per unit of work and not raising totals. I rename the equilibrium constant to rate_calls_per_bracketing at the same 5000 because it now budgets any two-root search. The multiples go in the comment. The rate-call test then needs a looser bound: 16 starts-or-refinements, three bracketing searches, and twice the pfr budget. Every user of the old name needs a look too.